Temporary drive roots made by UseTempRoot for tests are left behind on disk. They go away only when a fixture resets the file layer or the next UseTempRoot runs. So a test whose fixture never resets, the last root of a run, and anything made in a forked test child that ends with _exit all leak directories. A forked child also inherits its parent's list and could delete roots it does not own. Each root should be removed when its test ends, pass or fail, and when the process exits. Test children that leave through _exit need a way to remove their own roots first.

Today the roots live in g_tempRoots, a vector of path strings guarded by g_rootsMutex. UseTempRoot swaps the old entries out, pushes the new root and removes the old trees. ResetFiles does the same swap and removal. Nothing else cleans up. If a test uses a temporary root without a fixture that calls ResetFiles, its root stays until another test calls UseTempRoot, and the final one stays for good. Several test children finish with _exit, which skips both the end of the test and any exit handlers. There is also a fork problem. A child inherits g_tempRoots, and if it calls UseTempRoot or ResetFiles it deletes the parent's root while the parent is still using it.

I want each entry to record the pid that made it, so a TempRoot holds a path and an owner. A single RemoveRoots swaps the list out under the lock, then removes only the entries whose owner equals getpid(). The others are simply dropped, because they belong to an ancestor. UseTempRoot and ResetFiles both call RemoveRoots, which replaces the two copies of the swap-and-remove code.

For automatic cleanup I register two hooks once, through std::call_once, the first time UseTempRoot runs. One is an atexit handler, for programs that are not gtest runs. The other is a gtest listener whose OnTestEnd calls RemoveRoots, so a root goes away after the test's teardown whether or not the test passed. Appending to the listeners lazily should be fine, since it happens while a test is running. An exit hook and a listener are better than one RAII guard per root, because the roots have no scope owner and fixtures vary. Children that leave through _exit still bypass both hooks. So I expose RemoveTempRoots in plat::test, and a shared ExitChild helper in the test support header. It prints "<what> checked", flushes, reads HasFailure before cleanup, removes this process's roots, then calls _exit. The existing children and EndChild switch to it. The UseTempRoot comment has to say all the places a root is removed.

Tests should pin down the following. A root made in one test is gone after that test ends, even without a reset. A forked child that makes its own root and calls RemoveTempRoots leaves the parent's root intact. Calling RemoveRoots twice is harmless, because the list is empty after the first call.